When the host has once been run with sudo, its data folders and files can end up owned by root. Today the host treats them like a stranger's. Root-owned settings and records are ignored as foreign, and a root-owned folder is refused with a generic trust message. The user loses settings, paired tablets or screenshots and is not told why or how to fix it. Root's files should be read as the user's own data. A root-owned folder should be named in a plain sentence that says what is lost meanwhile and gives the chown command that restores it.

Right now `notOwnFile` returns EPERM whenever the open file's owner differs from the effective uid, and that includes root. When `oneName` is set, it also returns EMLINK for a file with more than one link. `openOwnFileIn` always asks for a single name. So a settings or record file written by a sudo run is rejected exactly like a file planted by another user, and a hard-linked file is refused too. For folders, this file gives callers nothing between "trusted" and the raw `FolderRefused` text, so a folder root made leaves the user with a message that does not point at the cause.

The file rule I want is that the user's own files and root's files may both be read as the user's data, and another user's file may not. Root can change any of the user's files anyway, so refusing root's gains nothing. I'll replace the function with `notUsersData`, which returns EPERM only when the owner is neither the euid nor 0. I'll rename `openOwnFileIn` to `openUsersFileIn` so its name matches what it now accepts. I'm also dropping the link-count check. The callers' folders pass the trust rule, so no one else could have added a second name, and that check only refused legitimate files. Every caller of the old names has to change, including `readWhole` and the data reader, and their comments should say that root's counts as the user's.

Folders are different. I can't simply accept a root-owned folder, because the user probably cannot write into it, so nothing can be kept there. The better answer is a precise sentence. `rootsFolderRefusal(folder, shown, lost)` returns a message only in the narrow case where the folder is refused just for its owner. That means the user is not root, `lstat` succeeds, the entry is a directory, its uid is 0, and it is writable by neither group nor others. Its parent also has to pass `openTrustedFolder` with `MissingFolder::refused`, the user's euid and `FolderUse::served`. I check the parent rather than the folder itself, because the folder need not be readable by the user. In every other case it returns nullopt, so callers fall back to the original refusal text through `value_or`. The sentence reads "<shown> is root's (uid 0), so <lost>; run sudo chown -R "$USER": <shown> and start the host again". Callers pass their own `lost` phrase.

There are edge cases. A root-owned folder that is group- or world-writable is not covered, since it would be refused for more than its owner. A symlink in the folder's place fails the directory check because I use `lstat`. When the process runs as root, the helper stays silent, since the chown advice would make no sense.

Separately, `readOpenedFile` grows its buffer by 65536 whenever it fills up and keeps reading until end of file. I'm adding an `asOpened` flag that stops once the size seen at open is filled. This spares the extra read that only discovers the end. If the file shrank since it was opened, the result is shorter. The default stays false, so existing callers keep growing the buffer as before.

Tests should pin down these cases. A root-owned file is read while another user's is refused with EPERM. A hard-linked file in a trusted folder is no longer refused. `rootsFolderRefusal` gives nullopt for a user-owned folder, a group-writable root folder, a non-directory, and a folder whose parent fails the trust rule, and gives the exact chown sentence otherwise. `asOpened` reads no more than the opened size. The old test that expected a second-name refusal has to be reworked around the new rule.